When a photo is rendered at full quality, the amount of the file that gets decoded depends only on the device transform. A soft or low-detail photo is decoded at the same high resolution as a sharp one, which wastes time and memory. The decode size and the source preparation should follow how much fine detail the picture actually has.

Right now renderFinal asks PhotoRenderer::neededShare for a share based only on request.toDevice. It then passes that share to decode and calls prepareSource with just the source, span and transform. Nothing looks at the content, so a blurry picture costs as much to decode as a crisp one. I want a content-based density to feed both neededShare and prepareSource. I don't want to judge detail on the fully decoded file, because the point is to decide how much of the file to decode before decoding it. The cache already keeps scaled copies in m_data under m_dataMutex. So I'll take the level nearest twice the device scale (from Factor(request.toDevice).scale), using lowerBound. If nothing is at or above that, I fall back to the largest level.

The lock covers only the lookup and the copy of the image, not the decode. If no entry exists or it has no levels, the copy stays null. fineDetail and neededDensity then have to handle a null image, probably by returning a conservative full density. neededShare and prepareSource need new signatures that take the density, and other callers of them need checking. Tests should cover these cases:
- A flat image decodes at a smaller share than a detailed one.
- A missing cache entry still renders at the full share.
- When every level is below the wanted scale, the largest one is used.